The mount-point sweep has two faults. First, it signals by process id. If a holder exits between being judged and being signalled, its id can pass to an unrelated process, and that process gets the signal. Second, it treats a named anonymous memory region as a holder. Android names regions like "[anon:dalvik-<path>]", so a bystander whose region name contains a path under the mount point is signalled wrongly.

The sweep should signal only the process it actually judged, still work on kernels without per-process signal handles, and ignore region names. The sweep tests must prove all of this.

The sweep is changing to open each candidate's /proc/<pid> directory and to signal through that handle with syscall(SYS_pidfd_send_signal, ...). It falls back to kill() only when the kernel answers ENOSYS. The test file's only recording hook today is an interposed kill(), which appends (pid, signal) to g_kills when g_recording is set. A signal sent through the handle would never pass that hook, so every expectation like Kills{{holder, signal}} would fail. The tests would also lose sight of what actually reaches the kernel.

I'll interpose syscall() as well. It is variadic, so I take the real one with dlsym(RTLD_NEXT, "syscall") and pull four longs off the va_list. No caller here passes more than four arguments, and pidfd_send_signal takes exactly four. Every call other than pidfd_send_signal while recording goes straight through. That includes the SYS_kill that my kill() override makes.

For pidfd_send_signal, I recover the pid from the handle by reading the /proc/self/fd/<n> link and skipping the "/proc/" prefix. I record the signal only when the real call returns 0: an ESRCH refusal sent nothing, and counting it would hide exactly the behaviour I want to check. A g_without_pidfd flag makes the override return ENOSYS without calling the kernel, which stands in for an older kernel. SendsTheSelectedSignal then runs both ways, with a fresh holder and a cleared g_kills on each pass. That shows the fallback kill() carries the selected signal too.

The id-reuse race needs a deterministic way in. A g_before_signal hook runs just before the kernel call, in both kill() and the pidfd path. In the new test, the hook turns recording off and ends the judged holder with SignalThatEnded. It then writes pid-1 to /proc/sys/kernel/ns_last_pid so that the next child is probably given the same id, forks an heir whose cwd is "/", and turns recording back on. The sweep must then record no signals. The heir must carry the holder's id, or the assertion reports that the id wasn't handed on; writing ns_last_pid probably needs privileges. Finally, the heir must still be alive to end by SIGVTALRM. SetUp resets both new globals so no test leaks its hook or flag into the next.

For the region names, the maps check is changing to judge a line from its first '/' or '[' and to accept only a '/'. The unit cases cover maps text directly, but I also want a real process. I name a small anonymous mapping "dalvik-<mount_point>/boot.art" with prctl(PR_SET_VMA, PR_SET_VMA_ANON_NAME, ...), and skip with the strerror text if the kernel refuses. A child forked with cwd "/" inherits the region, and the parent unmaps its own copy. The sweep must send nothing, and the child must end by SIGVTALRM.

The new includes follow from this work: dlfcn for dlsym, errno, stdarg, sys/prctl, fstream for the ns_last_pid write, and functional for the hook. The header comment should say that signals are recorded whether they go through a handle or by kill(). One more point: the kill() override's SYS_kill call now goes through my syscall() too, and it passes through untouched.